When the app is told to quit by a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should close through its normal path. Any message or confirmation it would raise should not wait on a modal dialog that nobody will answer. Instead, confirmations should be accepted and the messages written to stderr, so the process actually exits.

Message boxes go through `Platform::current()`, and `Platform::install` swaps the global `g_installed` pointer. The closing path probably raises messages through the installed platform, so a quit triggered by a signal can block in a modal dialog. I want a scoped `Platform` subclass. On construction it remembers the current platform, probably as a reference, and installs itself. On destruction it reinstalls that remembered platform. This keeps `MainWindow`'s closing code unaware of why it is closing. A flag checked at every dialog call site would not do that.

Its `show` joins newlines in the text into spaces so each message is one line. For `OkCancel` messages it appends "-> OK". It prints "korvo: title: text" to stderr and returns true, which accepts the confirmation. The header needs the declaration, and `MainWindow::terminateUnattended` should hold one of these around its close. A test should install a fake platform and check three things: `show` returns true without reaching the fake, `current()` is the fake again after scope exit, and the stderr line has that format.